When a page finishes loading after the content blocker has stopped some of its requests, the news of how many were blocked is wanted to stay visible. Today the page's own "Done" status may come after it and hide it, so the user never learns anything was blocked.

Right now PageBlocking connects to QWebEnginePage::loadFinished with a direct connection. It asks m_blocker.blockedOn(m_page->url()) and emits m_browser.RequestsBlocked with the count. The navigation side also reacts to loadFinished and emits StatusTextChange("Done") when the load is ok. Direct slots run in connection order, so which signal reaches the host last depends on who connected first. If "Done" comes last, it probably covers the blocked-count report. I don't want to rely on construction order. Making the connection Qt::QueuedConnection defers the lambda to the event loop, after every direct handler for the same signal, including the one that says "Done". Keeping `this` as the context object means the queued call is dropped if PageBlocking is gone by then.

The cost is that the URL is read one event-loop turn later. If a new load starts in between, prepareFor may already have reset things for the new address. Then the report could be missing or belong to the new page, so that edge case still needs a look. A comment should say why the connection is queued. A test should load a page with blocked requests and check that RequestsBlocked arrives after the "Done" status change, not before it.